The content store and release paths still splice nodes into the slot lists and the per-stripe free list by hand. Other list code relies on the shared linked-list helpers. These paths should do the same, so the list handling is consistent and easier to audit, with behaviour unchanged.

Today `content_store` appends a node to the slot's list inline. It sets `node->prev` to the old last node, links the old last node's `next` (or `slot->first` when the list is empty), then moves `slot->last`. `content_release` pushes the freed node onto `free_nodes` by setting `n->next` and overwriting the head. The release path already copies `slot->first`/`slot->last` into typed locals and writes them back. I want both paths to use the doubly-linked push-back and singly-linked stack push helpers instead, matching how the option parser and string lists now use the queue pushes.

The slot fields need casts to `ContentNode *`, and a cast expression can't be assigned through a macro. So I load `first` and `last` into locals, push, and store both back. That mirrors the release path. The push-back helper probably also writes `node->next`, which the old code left alone, so I should check that it clears it. The stack push's head argument is `*free_list`, and evaluating it more than once is harmless.

A test should store several entries that land in one slot and check forward and backward order and the empty-list case. It should also check that a released node is reused from the head of the free list.